Corpus mode currently needs a reference folder and a hypothesis folder. With CoNLL input, one token-per-line file already carries both the reference and the hypothesis tags. Users should be able to pass `--corpus --conll` with a single folder of such files and have every file scored against itself.

Right now the corpus branch of parse_command_line expects exactly three names when there is no pairs file: the description, the reference folder and the hypothesis folder. list_pairs pairs two folders unless a pairs file is given. A CoNLL user with a single folder of files has no way to run a corpus. My plan is to accept two names only when `--conll` is set and no pairs file is given. In that case hypothesis_dir stays empty and input.one_file is set, so each file is read once and holds both sides. `--missing-as-empty` and `--compare` both assume a separate hypothesis folder, so I reject them with a message.

Downstream, list_pairs needs a single-folder lister, and evaluate_pairs must not overwrite the hypothesis when one_file is set. The JSON documents entry falls back to the reference folder. The test should check four things. First, that `--corpus --conll d data` gives run, one_file, reference_dir "data" and an empty hypothesis_dir. Second, that dropping `--conll` gives usage. Third and fourth, that `--missing-as-empty` and `--compare` with one folder also give usage.